The report code that turns amounts and quantities into fixed-decimal text carries its own copy of the module's rounding rule (15 significant digits, then half away from zero). That copy has already broken once: it read stale buffer bytes and printed 2.000 as 200000.000. Other parts of the module should round the same way, and a private copy can drift from them. The report should produce exactly the same text as today, but from the module's single rounding routine. It should also follow the new header layout, where the basic helpers and the database code each have their own directory.

Today `fixedDecimals` does two things. Values that are not finite, or whose magnitude is at least 1e15, go to `convert::formatNumber` with a "0.00" or "0.000" pattern. For everything else it writes the absolute value with `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. It copies those digits out and parses the exponent with `from_chars`, stopping at `result.ptr`; the comment there records the stale-byte bug. It then keeps exponent + 1 + decimals digits, pads with '0' past the fifteenth, and rounds up if the next digit is '5' or more, carrying through nines and adding a leading '1' on overflow. Finally it pads to at least one whole digit, strips leading zeros, and writes a minus sign only when the result is not all zeros.

That is the module's rounding rule written inline in the report. The rule belongs in one place next to `Convert` and the other basic helpers, so the report and any other caller cannot disagree on a tie or a carry. The fix is to move the digit logic into a shared `decimal::fixedText(value, decimals)` under `base/DecimalDigits.h` and have `fixedDecimals` return its result through `QString::fromStdString`. I could instead keep this copy and call it from elsewhere, but that would tie callers to the report layer. Rewriting it with `QString::number` or `printf`-style rounding would not do either: both round the binary value, not the 15-digit decimal text, so ties such as 0.125 could come out differently. I keep the non-finite and 1e15 guard in `fixedDecimals` as it is. Whether the shared routine needs that guard itself still needs a look.

The shared routine has to reproduce every edge the old code handled. A carry must run through all digits, so 9.995 at two decimals becomes "10.00". When `keep` is negative, the value is below the rounding range and must print as zeros. A negative value that rounds to zero must print without a minus sign. The exponent must be read only up to the end that `to_chars` reports.

The same file also moves to the new include layout: `platform/` becomes `base/` for ComponentRegistry, Convert, ModuleConstants, ModuleError and MsgBox, and `services/Database.h` becomes `database/Database.h`. `<charconv>` is no longer needed here. Many other files in the module need the same include updates, including Schema and SqliteConnection moving under `database/`. The build files probably have to list the new source.

Tests should pin the exact strings through `fixedDecimals`: 2.0 at three decimals gives "2.000", the regression case; 0.125 at two gives "0.13"; 9.995 at two gives "10.00"; -0.0004 at three gives "0.000" with no sign; -1.5 keeps its sign. Values at and above 1e15, and NaN, should still take the `formatNumber` path.